The IP address box does not edit like the other text fields. Typing only appends to the end of the current part, the caret always sits at that end, and Backspace is the only editing key that works. Home, End, the arrow keys and Delete do nothing useful. Entering a part does not select it, so typing adds to the old number instead of replacing it. Users expect the box to behave like one line of text. Entering a part by keyboard or by click should select it, typing should go in at the caret, and the editing keys should move and erase across the parts. The 0..255 limit must still hold.

Today the control keeps each part as an int, with -1 meaning blank, and tracks only which part is current. Typing digits fills that part, and '.' or a full part moves on to the next. Backspace goes back. Paint draws the caret at the end of the current part, measured from the centred text's left edge plus the width of the text shown up to that part. Nothing records a position inside a part or a selection, so Home, End, the arrows and Delete have nothing to act on. An int cannot say where within "127" the user stands.

So the state has to change. I'll hold each part as its digit string, with empty meaning blank, and derive the value when needed. Next to the current part go a caret index into its digits and a flag saying the whole part is selected. I'll also add the part the next focus enters, for IPM_SETFOCUS. I could keep the ints and add only a caret, but every edit would then round-trip through a number, and inserting before a digit or deleting one is plainly string work. A small helper that enters a part will put the caret at its end and, when asked to, select it if it isn't blank. Focusing, '.', a full part and a click can all go through it. Shown keeps its "up to part last" form, and a PartStart helper gives where a part begins in the shown text.

The keys behave as in a text field stretched over the dots. Home and End go to the very start and end of the text. Left and Right first collapse a selection, then step within the part, and cross into the neighbouring part at its edges. Backspace at a part's start goes back into the previous part and erases there. Delete erases at the caret. A digit replaces the selection or goes in at the caret. It is refused when the part already has three digits, and refused when the result would exceed the part's range. A part reaching three digits moves on to the next part, selected.

Clicks need a hit test that matches the painting. The text stands centred, so I'll factor the left-edge computation into one helper that Paint and the mouse handler both use. A click left of the text should land in the first part, and one right of it in the last. Paint must now put the caret at the caret index rather than the part's end, and should probably show the selection. Setting the text, GetAddress and the blank count all read the new strings, and I still need to check that they agree with the old results.

The edge cases are the ones a careless version gets wrong. Inserting before the "0" of a part must give "10", not stay 0. Typing "0" after "30" must be refused because 300 is over range, while "." still moves on. A full "127" with the caret at Home must refuse a digit. Backspacing a part empty and then backspacing again must reach into the part before. Entering a blank part must not leave a phantom selection.

The tests start each case on "127.0.0.1" with the box just focused. They feed a sequence of virtual keys or typed text and compare the shown text. Together they cover replacement on entry, Home, End with Backspace, Delete, the dot, Right twice, Backspace across a part, Left across a part, the over-255 refusal, and a six-digit run spilling through two parts. A second test clicks near the right edge and then near the left edge. It checks that the click takes the focus and that typing replaces the part under the pointer.